The HID links notice a dead handle only when reads keep failing. Failed writes are dropped silently: a command is lost, nothing is logged, and the link still shows as connected. A handle that fails again after every reopen also gets reopened on every hot-plug pass, with no pause between tries. I want a run of failed writes to count as a dead handle, just as failed reads do. Each stretch of trouble should be logged once. Reopens during that stretch should come further and further apart. A real unplug followed by a replug should still reconnect at once.

Right now `ReadFailures` only counts failed reads, and one counter belongs to the reader. The first failure starts a clock. `failed()` reports the handle as dead once the run reaches `dead_after` (5) or the clock has passed `dead_after_ms` (1000). `succeeded()` sets the count back to zero. `write_frame` calls `usb_write` and ignores what it returns. So a device that accepts no writes but still answers or times out on reads looks healthy. Once a handle is dropped, `LinkStates::dead_handle` reports 1 and waits for a read to work before it counts the next open as connected. Nothing slows the hot-plug pass down, so a handle that dies every time is reopened as often as the pass runs.

I am replacing `ReadFailures` with a `HandleHealth` object that the reader and the writing threads share. Because several threads call it, it needs its own mutex. It keeps one run for reads and one for writes. Merging them would be wrong: a read time-out is a normal result and says nothing about whether writes work, and a working read should not hide writes that keep failing. The object also remembers which handle is current. Failures reported for an older handle then count for nothing. That matters because the reader may still be inside a read on a retired handle, and a writer may race a reopen. `new_handle` starts both runs over for each fresh handle. I am keeping the same thresholds, the count of 5 and the one second, for both kinds.

On top of the runs sits a "spell". It starts with the first failure and ends only when every kind that failed has worked again. It lasts across the drops and reopens that happen in between. The first failure of a spell is the one to log, which is what `Failure::starts_spell` tells the caller. `dropped()` counts the drops inside the spell and stamps the time of the last one. `may_reopen()` then holds reopens back by a gap that starts at 200 ms and doubles up to 3200 ms; outside a spell of drops it always allows a reopen. I considered a simpler fixed delay, but a device that is truly broken would still churn, and a short glitch would be held up needlessly.

There is one edge case I need to get right. If the hot-plug pass finds the path missing, the device has really been unplugged. Its return should be a plain reopen that counts as connected at once, not a reopen that waits for a working read. So there is a `gone()` on both objects. On the link states it clears the awaiting flag, and on the health it clears the handle and the spell. Otherwise a replug after a broken stretch would wait out the backoff or sit unconfirmed. The comments on `dead_handle` and `answered` change from "read" to "the device works again", since a working write now counts too.

The callers need matching changes. `write_frame` already holds `dev_mutex`, so I am splitting `drop_dead_device` into a locked form, `drop_dead_locked`, that the write path can call directly. It also has to ignore a null handle. Both links should call `new_handle` when they connect and `dropped()` when they drop a dead handle. The hot-plug pass should call `gone()` when the path is missing and check `may_reopen()` before reopening. The reader's own failure and success sites probably need moving over to the new calls as well, and I still need to go through them.

Tests should pin down several things: reads and writes reach dead at five failures or after a second, each on its own; a success on one kind does not end the other's run; failures on a handle other than the current one are ignored; `starts_spell` is true exactly once per spell; the reopen gaps double from 200 ms and stop at 3200 ms; and `gone()` allows an immediate reopen that reports connected without waiting.